Comments in the web comment view show web addresses typed as plain text as plain text. The thread view turns the same addresses into links, so the two views disagree. An address split by a word-break tag is not even seen as one address. Addresses in a comment's text should become links, found by the same rule the thread view uses, and callers should learn which addresses were linked. Separately, a comment whose raw text ends partway through a tag is still treated as read to its end. It should be flagged as unreadable.

Right now the `Writer` walks the libxml tree and handles each text node in `text()`. It strips the end mark, escapes the text and writes it straight out against the budget. Elements the policy allows, `wbr` among them, are written as elements. Nothing looks for addresses. `sanitizeHTML` decides `readWhole` only from whether `reachedEndMark` finds the mark the parser was given after the input.

Detecting addresses one text node at a time would miss exactly the case the thread view handles. In "example.org/do<wbr>wn", the `wbr` splits the address across two nodes. So I want text to build up in a pending buffer and only be flushed, and searched, when it has to be. That means before an element is opened, after an element's children, and in `finish`. The flush has to happen before the `fits` check for an opening tag, so the budget sees the text first. Because flushing can fill the budget, that check must also honour `m_full`. When `policy.detectLinks` is set, I treat `wbr` as not allowed. It has no content, so it simply disappears and the address reads whole. Keeping it would break the address. Without detection, nothing changes for `wbr`.

For each address found, the text before it goes out as plain text. If `acceptAttribute` rejects the href, the address stays plain text too. Otherwise I build an `<a href>` with the escaped URL and check that the opening and closing tags fit. While the shown text is written, I reserve the cost of the closing tag in `m_closingCost`, so a cut inside the link still leaves room to close it. Linked URLs are collected and returned as a fourth field of `SanitizeResult`, so the early-return cases need an empty list as well. Text already inside an `<a>` must not be linked again, so I track `m_linkDepth` around anchors.

The second problem is the end mark. If the input ends inside a tag, say an unterminated quoted attribute, the mark or whatever follows can close that tag. The parser then reads the mark whole, and the comment counts as complete. libxml in recover mode will not report this, so I judge the raw input alone with a small tokenizer, `endsInsideMarkup`. It follows text, tag open, end tag open, tag name, attribute and value states. A markup comment runs to "-->" and other declarations to ">". "<" not followed by a letter, "!", "?" or "/" is text, as in "a < b". "</>" is nothing, while "</" before anything else runs to ">". Script and style bodies are skipped up to a matching end tag followed by space, "/", ">" or the end of input. The lowercase copy is made lazily, only when one of those is met. Anything left open at the end returns true.

The web view wraps the comment in page markup, which has the same closing effect. So the caller also needs to apply this check to the raw comment, and it needs the raw HTML passed along for that. The commented policy there supplies `detectWebAddresses`. I chose to detect while writing, not by scanning the sanitized output afterwards, because scanning afterwards would mean reparsing, keeping out of attributes and existing anchors, and redoing the budget.

Tests should pin down several things. An address split by `wbr` comes out as exactly one link. The link count on real comments equals the existing anchors plus the thread view's plain addresses. Nothing is linked inside an existing anchor. A budget cut near a detected link still gives well-formed output. `endsInsideMarkup` needs cases too: an open quote, an open comment and an unclosed script should give true, and "a < b" and "</>" should give false.